Raising how many status exchanges a scan pass keeps waiting at once can open more sockets than the process's descriptor limit allows. Those sockets then fail to open, and servers that do answer get reported as giving no response. A pass should stay within the limit and keep a margin for the process's other descriptors.

Today the Pass constructor takes the requested in-flight count and only floors it at one with std::max(1, inFlight). Nothing checks RLIMIT_NOFILE. With the default moving to 512 and the benchmark offering larger K values, a low soft limit, or a user passing a big --in-flight, would make socket creation fail partway through the pass. Those failures surface as "no response" for servers that answer. I'm putting a small helper beside the Clock alias that reads getrlimit. It subtracts 128 from rlim_cur as headroom for logs, eventfds and the like, and uses the smaller of that and the request.

I'm clamping rather than raising the soft limit myself, because a pass shouldn't change process-wide state. If getrlimit fails or reports RLIM_INFINITY, I keep the old behaviour of max(1, wanted). The result never drops below 1, even when the limit is under 128, and never goes above the larger of wanted and 1. A test should set a small RLIMIT_NOFILE, ask for a large K, and check that every answering loopback server still gets a reply.